The tests for the column printer no longer describe it well. When a comparison of recorded calls fails, gtest prints a pair of string lists that are hard to read. Lookups by a prefix pattern such as "^rect" can come back empty even though such a line was recorded. The heading's rule now carries a pen setting that the expectations lack. A forced page break and drawing an image, including a missing image file, are not covered at all. The page count should also be read reliably after the print is closed.

The helper struct Prn in these tests wraps a TQkPrn that draws on a TPrnCanvasLog, and the tests compare slices of the canvas's aLog, a QStringList of textual calls. From(first) looks for the first line matching a pattern with QStringList::indexOf(QRegularExpression). As far as I recall, that overload needs the pattern to match the whole string, not just find a match somewhere in it. Patterns like "^rect" and "^texto 250" are prefixes, so they never match a full line such as "rect 135 40.1 360 40", and From returns an empty list. I will walk the list myself, call match() on each line and take the first one where hasMatch() is true. That gives the intended "first line that starts like this" meaning. Anchored full patterns such as "^font Arial 12 B$" still behave as before.

The second problem is how failures read. EXPECT_EQ on two QStringLists prints a run of elements that is tedious to diff by eye. I will add a small helper J that joins the lines with newlines into a std::string. gtest then shows a multi-line string comparison, which it can diff readably. I will use it in every list comparison: the heading cases, the cells, the framed row, free placement, PrintAltBold, the wrap cases and the page-number filter. The assertions stay the same in substance; only their form on failure changes. For brace-initialised expectations, J takes a QStringList, so J({...}) still builds one.

Pages() currently asks log->Documento() for its Paginas(). Once ClosePrint has run, the finished document is what the printer hands out through prn->Documento(). The log's own document is probably the one still being recorded. So Pages() should prefer prn->Documento() when it is non-null and fall back to the log otherwise. That keeps calls made mid-print meaningful. The benchmark's null check on Documento() suggests it can indeed be empty.

On expectations: the recorded heading now sets "pen 1" just before the rule line. I will add it in the three heading cases that draw a rule and leave the title-only case alone, since it has no rule. The page test gains a SaltaPagina followed by a ColLinea after the loop. A forced break must start a fourth page with its heading and sub-heading. So "Fecha", the "Página: n" texts, "pagina" and "fin pagina" should each count four, and the log should still end with "fin doc". This pins down that SaltaPagina is not silently swallowed and that the following row lands under a fresh heading.

For free placement I will add two BitMap calls. The first uses "Print", an image of the program. It should log "imagen 150 100 100 50": the margin corner plus millimetres converted to tenths, with a size of 100 by 50. The second uses a path that does not exist and must draw nothing. So the log gains exactly one line, and the document's aImagenes holds one entry, not two. Because the image op now sits last on the page, the colour checks on the two rectangles shift back by one. The white fill is at size minus three, and the gray fill and red pen are at size minus two.

The edge cases I want covered are these: the missing file yields no op and no stored image, a prefix pattern finds its line, and Pages() after ClosePrint counts the forced fourth page. If any of these regress, the joined-string output should make the offending line obvious.